Today the program always opens a GLUT window at startup, so it cannot run on a machine without a display or X server. Users want to render a scene straight to an image file from the command line, with no window at all, for batch or headless use.

At present, main hands argc and argv to glutInit before anything else. It then sets double-buffered depth RGB mode and sizes the window from app.windowWidth and app.windowHeight. On a headless machine glutInit has no display to connect to, so it probably aborts before any of our code gets a chance to run. A file render therefore has to branch off before glutInit is called. Handling it later, for example after creating a hidden window, would still need an X server.

My plan is to check the arguments first and, when a render is requested, return the exit code of the render command. That keeps main small. Argument parsing lives in the export code, and glutInit never sees those arguments. The offscreen rendering path still needs a look, because it must not call any GLUT functions. A test should confirm that a render request exits with a sensible status when DISPLAY is unset, and that a normal launch still opens the window.